Downloads and actions should be handled sensibly when they arrive while the link worker is busy. If one comes in the middle of a routine poll, the worker should finish only the frame already under way and start writing at once. It should not poll again a module that has just answered. If the module has been silent for longer than a poll takes, for example while the worker waits for a refresh notice to be handled, the worker must first confirm which module is on the line. If a different module has taken the place, it must be announced and the download refused, with nothing written. This saves time on paced lines and prevents parameters from reaching the wrong module.

The worker has recently stopped waiting for the port's notice before reading the module. It now reads the identity blocks while that notice is pending, and it waits only for the module's notice to be handled. That makes it much more likely that a command arrives at an awkward moment: partway through a routine poll, or while the worker is blocked on a periodic refresh. I still need to check how the command path decides whether to re-read the module first. I suspect it either always polls again, which costs a full round of frames on a line-rate link, or it trusts the last identity, which is unsafe after a long wait.

The rule I want depends on how fresh the last answer is. If the module answered just now, because the command interrupted a poll, the worker should let the frame under way finish and go straight to the writes. If the module has not been heard from for longer than a poll takes, the worker should read the identity blocks first (R0, R2, R8, R4, R9 in the simulator's traffic) and compare them with what it holds. Timing is the right basis here rather than a flag such as "a notice was pending". The wait for a notice to be handled can be short or long, and what matters for trust is how long the module has gone unheard. Always polling would be simpler, but it adds a needless round in the common case.

When the identity read shows a different module, for example a changed serial number, the download must not write anything. The download was prepared for the previous module. The worker should announce the change in the usual way, as a connection loss followed by a new connection, before it reports the download itself as failed. The order matters to the UI. Listeners should learn of the new module before they see "Download for module 'Module A' ...... ERROR". The name in that line stays the old module's, because that is what the download was for.

Edge cases: the poll being interrupted must end cleanly after its current frame, so no half-finished poll state leaks into the command. The read-back after the writes must still be complete, even though the pre-write poll was skipped. The skipped poll must not be taken to mean the read-back can be shortened. Actions need the same freshness check as downloads, since an action sent to the wrong module is just as bad.

For tests, I use a line-rate simulator and wait until two more frames have passed so the request lands mid-poll. I then check that at most one frame precedes W1, that the writes come as W1, W2, W3, W6, W4, W5, W7, and that the read-back starts R0, R2, R8, R4, R9, R3, R6, R1, R5, R7. For the long silence, I hook noticeHandled on the periodic refresh, issue ResetLimitValue1 and sleep 300 ms inside the handler. The traffic should then begin "R0 R2 R8 R4 R9 AE1:0". For the replacement, I set another serial number in the same hook and request a download of an image tagged TT-PREPARED. I then assert that no W frames follow, that the simulator's image keeps its old tag, and that the non-refresh notices are (2,2), (2,1), (4,0).

These tests rely on the harness having the helpers they use: trafficFrom, waitForNotice with a starting index, and noticesWithoutRefreshFrom. The simulator also needs setSerialNumber. I still need to look at whether each of these exists or must be added alongside the worker changes.